Archiving meeting files is spread across views and services today. The summarizer, the recording session, the calendar hooks, the workspace and onboarding all hold the archiver, and each has to remember to write the file after it changes a meeting. That is easy to get wrong. A new code path can change a meeting without updating its archive file, and an edit typed just before quitting can be lost.

The archive should follow whatever the store saves, wherever the change comes from. A chat question and its answer should be kept even after the view that asked is closed. Quitting should lose nothing that was typed.

Right now AppServices passes m_archiver into the summarizer, the transcription session, the calendar hooks and, through WorkspaceServices, into the views along with the ArchiveDebouncer. OnboardingView holds a whole MeetingArchiver only to read archiveRoot() for its "open folder" button. Each caller does its own "save, then archive". The destructor is defaulted, so nothing commits pending store changes when the application closes. I want one place that watches the store's change signals and turns changes a file shows into pending debouncer writes, flushed on every save. That is the new ArchiveSync, declared after m_archiveDebouncer. Because members are destroyed in reverse order, it goes away before the debouncer it feeds. The alternative the code suggests is to keep threading the archiver into every service, but that is exactly the spread I want to remove.

The other parts follow from that. The constructor has the store commit through m_scheduler. The destructor calls m_store->save() before the members are torn down, so typing between an edit and its commit survives a quit. For chat, the views no longer need the archiver or debouncer. They get a ModelContextBox from chatSaving() that saves the store right away. That box holds a QPointer to the store, so a box that outlives AppServices does nothing instead of touching a dead store. OnboardingView takes an archiveRoot() string instead of the archiver. The constructors of the summarizer, the session and CalendarServiceHooks drop their archiver argument, and their bodies and tests still need a look.

Tests should pin down several things. An edit to a meeting's title, notes or summary writes its file once after a save, even across several edits. Scheduled-time changes leave the file alone. A meeting being recorded is written when recording ends. Destroying AppServices commits an unsaved edit. A chat answer that arrives after its view is gone is still committed and archived.